Today the statistics window can only set the group shown on screen against its norm. It cannot compare two chosen groups of examinees with each other. A user who wants to see whether one set of people differs from another has no way to do it from the examinee list. What is wanted is a way to mark one selection in the examinee list and then compare a second selection against it. The result should be a statistics table showing both groups with their sizes, and the differing cells should be marked as in the existing group comparison. Until a first group has been marked, the compare step should stay unavailable.

At present the examinee list window, reached through the mmExaminees action, lists examinees in a sortable table view. The statistics side offers a group-against-norm comparison, which the existing test checks via StatisticsDialog and its table. Nothing lets the user pick two arbitrary subsets of the list and compare them. The selection model of the list view already holds exactly the rows the user has in mind, so the natural basis is two selections taken at different moments: remember one, then compare the current one against it.

I plan to give the examinee list two actions, named mmStatisticsRemember and mmStatisticsCompare so they can be found as children of the list window. The compare action must stay disabled until something has been remembered. The comparison should go through the existing statistics commands object on the form, so that the dialog it opens is reachable through lastDialog like the others. The table should use the two-group headings from groupsStatisticsHeadings, with each group's N stored under Qt::UserRole in its own column. I could have added a separate dialog type for two-group comparisons. Reusing the existing dialog and table keeps the sorting and the Holm marking consistent, and my guess is that GroupStatistics already computes a two-sample comparison for the norm case.

There are several edge cases. Selections are rows of the view, so the remembered group must be resolved to examinees at remember time, through the proxy or rows model, and not stored as indexes that drift after sorting or relisting. Selecting the same examinee in both groups needs a look. An empty current selection should probably do nothing rather than open an empty dialog. The list is filled asynchronously, so listing() has to be finished before any selection means anything.

The test should add eight examinees, open the list and wait for listing to finish. It should then sort by FileColumn so row order is deterministic, and check that compare starts disabled. Next it remembers rows 0 to 2 and compares rows 3 to 7. It should check that the column count matches the two-group headings, and that every row carries N of 3 in column 1 and 5 in column 3. That confirms both selections reached the computation intact and in the right order.